The scene 6 word stack tests contain one test that replays draw_word_stack by making the same blit_smudge and blit_blend calls, with the same row and amount tables, and compares the screens. It mostly restates the code instead of checking behaviour, so any reworking of how a phase draws breaks it without showing a real fault. Drop that test so the file keeps only the independent checks, and make its header comment match.

For each of the five phases, the phase test fills screen_frame with random values from 140 to 199. It runs draw_word_stack(phase), then resets the screen and calls blit_smudge on every earlier line (RES_BLASM, RES_PURPLE and the rest), at rows 73 to 136 with amounts like {17, 15, 10, 5}. It then calls blit_blend on the current line and requires the two screens to match. This is probably a mirror of draw_word_stack, not an independent check. Its expected result is built from the same primitives and the same constants, so a wrong row or amount copied into both would still pass. The primitives keep their own checks: SmudgeMatchesTheReference compares blit_smudge with reference_smudge, and the blend-with-back test covers the blend. A phase-level tautology adds little on top of those.

I'm removing the whole test rather than rewriting it against a reference, because any reference I could write here would restate the same call order. The header comment lists what the file covers, so I'm dropping "which line each phase draws and how" from it. The scene 6 headless tests and several other scene tests are being trimmed too, though of their resource size checks and repeat runs rather than of mirrors like this one. No new test is needed. The smudge reference test and the title-bytes check stay as they are.